The SSE2 path of white extraction spells out its whole sixteen-LED block loop inline. That loop loads packed RGB into channel vectors, widens each half to 16-bit lanes, packs the results back and stores them as RGBW, and all of it is tangled with the Limit and Mix arithmetic. Other RGB-to-RGBW conversions will need the same block handling, and copying it each time invites drift. The block walking should be written once in the white-conversion internals. The outcome must stay bit-identical, and the scalar tail must still handle whatever the blocks leave over.

Right now ExtractWhite's SSE2 branch does everything in one place. It deinterleaves sixteen LEDs with Planes3, unpacks each channel's low and high halves against zero into 16-bit lanes, and runs the per-half limit and mix. The limit starts w at 255 and applies an unsigned minimum with each nonzero channel's Quotient. The mix subtracts Mix from each channel and puts w in the fourth slot. After that it packs the two halves with saturation and stores them with Pack4. Only the middle part is specific to white extraction. The rest is plumbing that any per-LED RGB to RGBW conversion will repeat.

I'm moving that plumbing into a template in the white header, taking the spans and a callable. The callable gets the three widened channel vectors for one half and returns four 16-bit vectors. The template packs lo and hi per channel with _mm_packus_epi16, stores through Pack4, and returns the count handled, always a multiple of 16. The caller keeps its own scalar tail from that index. I'm passing a lambda rather than a function pointer so the conversion inlines into the loop. The loop condition stays `in.size() - i >= 16`, which cannot underflow because i never passes in.size(). That covers empty inputs and inputs shorter than 16. Like before, out is assumed at least as long as in. The header now needs color.h for Rgb and Rgbw, planes.h, unrolled.h, span and cstddef. The caller stops including planes.h and uses Unrolled for its per-channel loops.

Tests should compare the SIMD result with the scalar path for lengths 0, 15, 16, 17 and 33, so both the block count and the tail handoff are covered. They should also include a white point with a zero channel, colours at 255, and cases where the quotient exceeds the signed lane range.